A player who has only a mouse cannot play. The left button works as the stylus, but nothing stands in for Enter, so there is no way to launch the ball, fire or choose. The right mouse button should act as Enter, pressed and released like a key.

Today the host reacts only to the left mouse button, turning it into stylus down and up while ignoring touch-made mouse events. Every other button is dropped. So on the mouse side nothing can produce the Enter that the game needs. I want the right button to produce VK_RETURN key-down and key-up. The mapping goes in the input translation file next to translateKey and gamepadButtonKey. I add mouseButtonKey, which returns win::VK_RETURN for SDL_BUTTON_RIGHT and 0 otherwise, and include SDL_mouse.h for the button constants.

The left button is never a key, since it stays the stylus. The host then keeps a HeldKeys for buttons, indexed by SDL's button number. That way a release gives back exactly what its press gave, and a button that gave nothing, or that went down before focus, releases nothing. The test should pin down that right gives Enter and left, middle, X1 and X2 give 0. It should also check that releasing right gives Enter once and then 0, and that releasing middle gives 0.